While a CUT ALL runs, the window is told only a file's position, name and failure. It cannot show the song being cut the way it does for a single cut: its header, its timeline, where the cut falls and how long the clip is. Stopping is also slow. A stop only takes effect once the current file has been cut and logged, so the user cannot drop the file about to be cut. The batch report also does not say which destination fault stopped the batch. I want all three, so the batch view matches the single-cut view.

Today `prepare` reads the header into a local, keeps the timeline in a `std::optional<Timeline>` inside `PreparedFile`, and `file.reset()` drops the timeline before the next file is read. `cutFolder` copies only `line` and `clipTime` into the `BatchFileOutcome`. `progressOf` builds a `BatchProgress` from position, count, name and failure. So the observer never learns anything about the measured song. Its `stopRequested()` is a plain bool that `cutFolder` checks only after `logFile`, when the file is already cut and written into the log.

To hand the measurement on, I keep the `SongHeader` in `PreparedFile` and make the timeline a `std::shared_ptr<const Timeline>`, the same form `SongInfo::timeline` already uses. With a shared pointer, the outcome and the progress can keep the timeline after `file.reset()` lets go of the song's bytes, and nothing is copied. Copying a whole `Timeline` into each progress would be wasteful, and an optional would tie its life to the prepared file. The cost is that a timeline lives as long as the observer keeps the progress, which is probably acceptable. `cutPrepared` then passes `file.timeline.get()`.

There are now two places that copy prepared fields into an outcome, `cutBatchFile` and the loop in `cutFolder`, and the list grows to line, clip time, header, timeline and cut tick. So I put that copy in one small helper and call it from both. `progressOf` fills the new `BatchProgress` fields from the outcome. When preparation failed, the header stays default, the timeline null and the cut tick 0, so the observer has to allow for a null timeline. `prepareBatchFile` and `checkCanCut` probably have no callers left once the window stops using them. I drop both and inline the format check into `cutAtPosition`. I still need to confirm that `prepareBatchFile`'s declaration goes with it.

For stopping, `stopRequested()` becomes a `BatchStop` value. The existing after-file check becomes `!= BatchStop::None`, so any request still ends the batch after the current file with "stopped after …" in the log. A `BatchStop::Now` seen right after `fileStarted` returns the report before the file is cut or logged, so the log does not name a file that was never tried. There is an edge to this: that file gets `fileStarted` but no `fileFinished`, and `stoppedAfter` is not set. The window has to cope with both, and `report.logged` still counts only the files written.

When the destination takes no file, I also copy `outcome.destinationFault` into `report.destinationFault`. Callers then get the system's words without parsing `stopReason`. This needs the field on `BatchReport`, the new fields on `BatchProgress` and `BatchFileOutcome`, the `pre_reader` include in the header for `SongHeader`, and the observer interface's new return type. The test's `RecordingObserver` loses its own bool `stopRequested` override and stop counter, so stop behaviour needs tests written against the new enum.

Tests should pin down several things. The progress passed to `fileStarted` carries the header format, a non-null timeline, the cut tick and the clip time matching the log line, and a file that fails to read carries a null timeline. A `Now` stop leaves the started file out of the log and writes nothing for it. A stop of any other kind still logs the current file and "stopped after n of m files". A destination fault shows up in `report.destinationFault`.